The batch Bessel Y entry accepts a single order for the whole array. Callers whose orders differ per element have to loop over scalar calls or split the array into many batch calls. Add per-element orders to both the C batch API and the C++ span wrapper. Keep the existing size and overlap refusals.

Right now the C++ wrapper yn takes one int order plus spans x and y. It refuses with KALM_ERR_SIZE when x and y differ in length, then forwards to kalm_batch_yn. On the C side I am adding kalm_batch_yn_orders, which takes an order array. This header needs a matching overload with std::span<const int> order. I considered making callers build their own call from data() pointers, but the other wrappers all check sizes, so an overload fits better. It has to return KALM_ERR_SIZE unless order, x and y all have the same length, and only then pass order.data() and n. Overload resolution should stay unambiguous, because a plain int will not convert to a span.

The C entry takes care of the rest: null pointers, y overlapping x other than exactly in place, y sharing bytes with the orders, and n of zero. Tests should check that a five-element order span against four-element x or y, and four orders against five-element x, both return KALM_ERR_SIZE without touching out. The vector tool should run every _yn line through one per-element call, both in place and not.